In the FTDI driver's Open routine, the check after ftdi_usb_open_dev puts the condition and its Fail return on one line that runs past the project's line-length limit. Reflow it to match the formatting style without changing behaviour.

In FtdiDriver::Open, after ftdi_usb_open_dev and ftdi_list_free, a negative result returns Fail with kStatusDeviceNotOpened and a message pointing the user at access rights and the README. The statement sits on a single line, and the long message string pushes it past the column limit the rest of the file seems to follow. The fix is purely about layout: break after the condition and indent the return on the next line. I could add braces, as the later latency-timer and flush check does. Instead I am keeping the brace-less single-statement form the line already uses, which is probably what the formatter would produce.

Nothing changes in behaviour. The order still holds: the device list is freed before the check, and the timeouts are set only when the open succeeds. The status code and message text stay exactly the same, so no test needs updating. Existing open-failure tests, if any, should still pass.